The message-side grids each set their own selection and header colours and reset cell fonts in their own copies of the same code. This file repeats white and light-cyan constants that another source file also defines. It also includes the sender screen header twice. The grid looks should come from one shared place, so every grid row highlight stays consistent and a colour change is made once.

Today `VSFlexGrid2_MouseDown` handles a left click by painting every body cell (rows 1 to Rows()-1, columns 1 to Cols()-1) white. It then paints the clicked row, from column 2 onward, light cyan. It uses file-local `kWhite` and `kLightCyan`. The saved-postcard file repeats the same two constants in its own anonymous namespace for `VSFlexGrid1_MouseDown` and `Check16_MouseDown`. The template code keeps its own header back and text colours and a four-call bold/italic/underline/strikethrough reset. The duplication is what causes drift. I'll add a shared message-side grid-looks header that provides the row colours as `kRowPlain` and `kRowHighlight`, plus helpers for header painting and plain fonts.

In this file the change is small. I include the new header, drop the local white and cyan constants, and switch the two `SetCellBackColor` calls to the shared names. I also remove the duplicate include of `address_side/sender_screen.h`. `kBlack`, `kBlue` and `kRed` stay local, because they are used for text rather than grid rows. The shared values must equal the old ones, 255,255,255 and 0,255,255, so nothing visible changes. The highlight must still start at column 2, and the right-button path is untouched. A test should click a row in VSFlexGrid2 and check that row's columns 2 onward are cyan while the other body cells are white.